Generated functions are inconsistent about naming their commands to the debugger. Every command that runs calls the debugger hook with a constant holding its name, but the FUNCTION command itself gets no such constant. The name constants are also declared in the program body rather than in the program's header. The generator should treat FUNCTION like any other running command: give it a hook and a declared name constant. All of a function's command-name constants should be declared exactly once, in the header. That way the debugger sees a complete, uniform set of names, and the body carries none of these declarations.

The test that guards this, EveryDebuggerHookNamesOneDeclaredCommand, reads the generated program once. It counts two things in that text. The first is the DebugMain(FUNCTION_STD_PARMS,_ hooks, counted by the name between that prefix and _COMMAND. The second is the "static const X_PVCHAR _" constants, counted by name in the same way. It then checks both counts against an expected set. For DBGNMA that set is CHANGE, IF, ENDIF and RETURN. For DBGNMB it is BEGIN_LOOP, IF, CHANGE, ENDIF, END_LOOP and RETURN. FUNCTION is in neither set, so today the generator's behaviour is fixed in place: the FUNCTION command gets no hook, and all constants sit in the program body.

The generator change moves these declarations into the header and gives FUNCTION a hook. I expect the header to be written next to the source as the function name plus ".H", and the test has to read it from there. A body-only scan would then find hooks but no constants and fail. I could scan the body and the header together as one blob. But scanning the body only for hooks and the header only for constants is stricter: it fails if the constants stay in the body.

The lambda therefore needs the function name as well as the generated text. It also needs to capture this, so it can reach sourceDir(), and it reads the file with gencore_test::readFile. Both expected sets gain FUNCTION. The existing remainder of the check, which compares hook names and declared names against the expected set, I leave as it is. The second function still lists its commands in a different order from the first. Its header must declare its own names, not a set carried over from the earlier run, and checking each function against its own expected set pins that down.

I still need to confirm two things elsewhere. One is that generateFunction actually writes the .H file into sourceDir() before returning. The other is that the header's constants use the same _NAME_COMMAND shape, so the substring extraction works. DEFINE must still produce neither a hook nor a constant. The comment above the test should also say that FUNCTION counts as a running command and that the header is where the names are declared.